When a browser error is mapped to a system error, two of the messages users read are written inline in the mapping code. All user-facing wording should live with the rest of the page's texts. That keeps the phrasing consistent and makes it easy to review or change in one place.

Today `browserError` turns a browser exception name into a `SystemError`. For "NotAllowedError" or "SecurityError" it uses EACCES with a hard-coded English sentence. For "NotReadableError", "InvalidStateError" or "NoModificationAllowedError" it uses EIO with another literal. These two sentences stand in for the system's own words at the end of the "reason" clause. Yet they are the only user-facing wording kept here rather than in the texts header, which already holds `about` and `reason`. I am moving both sentences into that header as `QString` constants with a comment saying where they are used. At the call sites I convert them with `toStdString()`, because `SystemError` takes a `std::string`.

I am keeping the wording exactly as it is, so nothing a user reads should change. The kinds, the errno values (EACCES, EIO), the ENOSPC path for "QuotaExceededError" and the fallback that strips the first line of the error all stay the same. This file probably needs to include the texts header if it does not already. A test should check that each of the named errors still gives the same errno and message text as before.